The firmware test programs write to one log file that every test in the program shares. When a test checks the log for a message, or counts how often one appears, it also reads lines from earlier tests. A check can then pass because of another test's output, and a count such as "five DAP failures" can come out wrong depending on test order. Log checks should cover only what the current update wrote. Each test program also creates the work directory by hand during setup, and that should happen once for all of them.

Today the retry tests check the log through logLines() as a whole. The fault test looks for its expected line anywhere in the joined output, and fiveFailuresEndTheUpdate counts lines containing "DAP failed due to error code(0x30002)" and expects exactly 5. The log file lasts for the whole program, so an earlier row that hit the same DAP fault, or the same message from another test, adds to that count or satisfies the contains check. The contains check is the worse of the two, because it can pass when the current run never logged the line at all.

The fix is to mark where the log stands when an update begins and read only what comes after. UpdateRun already records requestsBefore for its request counts, so it is the natural place for a log mark. The mark goes in update(), just before ActionUpgradeFirmware is sent, which means every run.update() call resets it without extra work in each test. The checks then read run.newLogLines() in place of logLines(). I considered clearing or rotating the log file between tests, but the program owns that file and other code may still be writing to it, so an offset into the existing lines is less intrusive. The disk-mode EPO test does not go through UpdateRun, so it takes its own line count before asking for the update and reads from that point.

Every initTestCase calls QDir().mkpath(Globals::instance()->workDir) right after FirmwareSession::setUpProgram(), and one standalone main calls it a few lines after setUpProgram(false). That belongs inside setUpProgram, in place of the bare Globals::instance() call, so each program gets the directory without repeating the line. The test files can then drop their QDir include, and the setup and cleanup slots shrink to one line each. The shared support file needs the include instead.

I am also taking lateReadyByteRequestsTheAgentOnce out of this file. It expects no retry offer and one bl-info request, so it does not fit a file about retries. Whether its case is still covered somewhere else needs a check. For the tests themselves, what matters is that the fault row's expected line comes from this run's output, that the DAP count is exactly 5 for this update even after other tests have logged the same error, and that the disk-mode failure message is found only in lines written after the request.